The UI test host source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the State constructor packs several member initializers onto one line. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The include block is alphabetical apart from one entry: "app/ColorSpaceSuite.h" sits after "app/ScriptingHost.h" when it should come right after "adm/SuiteSet.h" and ahead of "app/DialogServices.h". In the constructor of UiTestHost::State, `image(width, height, mode)` and `host(image)` share a line while `module(...)` has its own. That looks like a formatter that breaks initializer lists one per line once they don't fit. I'll move the include and put each initializer on its own line.

This is purely cosmetic. The initializers keep the order image, host, module, which is the order the members are declared (image first, then host, then module), so construction order and the dependency of `host` on `image` don't change. Moving the include shouldn't matter as long as the headers are self-contained, and a build would confirm that. There's no new behaviour to test; the existing UI tests and a formatting check should pass unchanged.